Today the card-changing commands (install, delete, game add and remove, children name-voice apply and release, and updates install) either print nothing machine-readable or only human text, even when --json is given. They also all end with the same generic failure exit code, so a script cannot tell a bad content number from a full card, a service failure or a refused reset. These commands should each emit a JSON result describing what they did when --json is on, and should fail with a code that says what kind of failure it was.

`updates install` should also find the card through --device or TORVANE_DEVICE when --drive is not given.

Right now these command callbacks report failure by calling ctx.Fail with only a reason string, or by setting ctx.exitCode to kExitFailed directly. Every failure collapses into one code. The success path writes plain sentences to ctx.Out(), such as the skipped-as-installed lines, CliAddedToGame and CliNameVoiceApplied, whether or not JSON is wanted. The read-only commands in the other file already produce JSON. The write commands here do not, so a script that installs, deletes or edits the game list gets no structured answer.

The context now has Fail(OutcomeKind, reason), Failed(kind) and Emit(document). Emit prints only when options.json is set. Finish writes the error document in JSON mode, and it maps failureKind_ or the exit code through ExitCodeFor. The work here is therefore to give each failure the right kind and add an Emit on each success path. Where the failure comes from a Status (catalogue fetch, children list, package list), I pass fetched.kind() through so service failures and sign-in failures keep their own codes. These are the mappings:
- Lookups that miss (not in catalogue, not on device, no such child, package index out of range) become UnknownItem.
- A game selection that fails to save, or a name voice that cannot be released, becomes CardFull.
- A missing drive folder becomes CardUnreadable.
- A declined reset becomes Cancelled.
Bare exitCode assignments become ctx.Failed() so the kind is tracked in one place.

On success I emit the device root and what changed. For install that is the installed numbers and the skipped numbers, for delete the deleted numbers, and for the game commands the resulting gameContentList. Children gets the applied child through the shared ChildJson, and updates gets the package through UpdateJson plus the index. The human lines stay, but only outside JSON mode, so stdout holds a single document. In RunInstall I restructure the early return on sent == 0. The Emit must still run when everything was skipped, so the report becomes conditional, and I emit only if exitCode is still kExitOk. A job error reported by ReportJob then leaves no half success on stdout. The same guard applies after ReportJob in updates install. In game remove, a failed delete must now return instead of falling through to the Emit.

For updates install, the PresetAnswer that auto-answered only the reset question is awkward with JSON. I replace it with asking PackageConfirmation up front and then calling InstallConfirmedPackage. With --yes the question is skipped. Without --yes it is put through ctx.Messages().Ask, and a no maps to a Cancelled failure. The TerminalProgress moves to std::cerr in JSON mode so the progress bar does not corrupt stdout. --drive stops being required; when it is empty I fall back to ctx.RequireDevice(). The help text needs to say so. This needs InstallConfirmedPackage and PackageConfirmation to exist with these shapes in the delivery code, which I should confirm.

Edge cases:
- For install, outcome.job.addedContentNos when nothing was sent is probably empty, but I should check.
- The children apply path reports ApplyNameVoice failure with the plain error string, which lands as the Failed kind. That is acceptable for now.
- card->root() and database().gameContentList() must exist on the session types.

Tests should check that each failure path exits with the expected kind's code and, under --json, writes the error document. Each success writes exactly one JSON document with the listed keys. An all-skipped install still emits. A declined reset exits as cancelled without touching the card. updates install without --drive uses TORVANE_DEVICE.